When a run ends and the update record file (updates.jsonl in the current folder) cannot take its line, the failure goes unnoticed. The run is still reported as recorded, but the operator gets no word that the permanent record is missing an update. A missing entry means the history of which device got which image is wrong without anyone knowing. The operator should get a warning after the panel's step has finished, not in the middle of it. The warning should say where the record was supposed to go, why it failed, and which run it was for.

Right now handleRunRecord in the main window logs the run's text, puts it on the status bar, calls recordUpdate(record) and then emits runRecorded. Whatever recordUpdate reports is thrown away. I'll make recordUpdate hand back success plus an error string. On failure, the window emits a recordNotWritten signal on RunEvents carrying the record and the reason, then warns the operator. runRecorded still goes out in both cases, so UnattendedRun and the other listeners keep getting the record. The unattended run probably wants recordNotWritten too, so it can fold the reason into its result.

The warning must not appear in the panel's step itself. The record arrives while the panel's signal_runRecord is being handled, and a modal box there would block that step. So I'll queue the warning and let the event loop show it once the panel has returned. The shutdown path is different: by then stopDeviceWork has run and no event loop will show a box. That's why I'm splitting stopDeviceWork out of shutDown. With m_deviceWorkStopped set, the text goes to stderr instead. The message names the native path of the record file, the error, and the run text, and says the session log holds it too.

The test makes the write fail by putting a directory at UpdateRecordFile::kFileName in a temporary working folder, then emits signal_runRecord from the TFTP panel. It checks three things. No prompt is shown synchronously. Each of recordNotWritten and runRecorded fires exactly once. Then, with QTRY, the expected warning appears, and its text contains the file path, the non-empty reason taken from the signal, and "Kestrel 10.0.0.9: verified". Afterwards it restores the working directory.